Today the data navigator can only be driven through a single entry point that takes a button code, so callers write things like btnClick(nbPost) and then branch on an enum for every action. Its data source and delete-confirmation setting are also plain public fields that callers assign directly. I want the navigator to expose each action (first, prior, next, last, insert, remove, edit, post, cancel, refresh) as its own call, and its settings behind setters. Every action must keep today's behaviour: it does nothing without an open dataset, and it asks before deleting when confirmation is on.

Right now btnClick resolves the dataset from dataSource, returns early if there is none or it is inactive, and then switches on the NavigateBtn value. Each case forwards to the matching Query method. nbDelete is the only special case. When confirmDelete is set, it returns unless a confirmation callback exists and answers "Delete record?" with true, so a missing callback also counts as a refusal. Callers such as the contact editor and the account window pass enum constants, and they assign navigator.dataSource and navigator.confirmDelete directly.

I'll put the shared guard into a private openDataSet() that returns the active Query or nullptr. Then I'll write one method per action. Most are a single guarded forward. remove() keeps the confirmation logic exactly as it is, including the rule that a missing callback means no delete. The fields become dataSource_ and confirmDelete_, and callers reach them through setDataSource and setConfirmDelete. I could keep btnClick as a thin wrapper over the new methods, but that would leave two ways to do the same thing. The enum only exists to feed that switch. So I'll drop it and update every caller: the editor's goToFirst, addContact, deleteContact and so on, and the account window's insert, post, refresh, cancel and remove calls. The header needs the new declarations. Other users of btnClick, the NavigateBtn constants, or the old public fields probably exist elsewhere, so I still need to search for them.

Tests should check that every method is a no-op when there is no data source and when the dataset is closed. For remove(), they should check that with confirmDelete on it deletes nothing when the callback is absent or returns false, and deletes when it returns true. With confirmDelete off, remove() should delete without asking.